The comparison of insert shapes (literal SQL, a prepared statement, and a set-based insert) still runs on the wall clock. When other builds load the machine, disk waits and lost cores land unevenly on the sides, and the ratios drift. The processor-time option has a different flaw: it also counts opening and closing the database copy. That cost is the same on every side, so it blurs the difference being bounded. The shape comparison should use this thread's processor time for the transaction alone, so its bounds hold on a busy machine. Single-write benches stay on the wall clock.

Today `Ms` copies the chosen file, then starts both a `QElapsedTimer` and a `Cronometro` before the scope that opens the connection. The scope opens, runs BEGIN, the writer and COMMIT, and closes the connection as it leaves. Only then does `Ms` pick either the processor reading or the wall reading. So even with `procesador` set, the figure includes `Abrir` and the close. That is a fixed cost added to every side, and it pulls ratios toward one. Meanwhile `MedirFormas` calls `Medir` without the flag, so the literal, prepared and set-based shapes are timed on the wall clock. That clock picks up disk waits and time spent without a core while other builds run.

I am moving the `Cronometro` inside the scope, so it starts after `Abrir`, and reading it into `ms` right after COMMIT, before the connection closes. The wall clock keeps its place around everything and overwrites `ms` when `procesador` is false, so single-write benches behave as before. Then `MedirFormas` passes `true` as the extra argument to each of its `Medir` calls, which I expect ends up as `procesador` in `Ms`. That is worth confirming. I keep this thread's processor time rather than the whole process's, which is what the upgrade measurement elsewhere uses. These writes run on the calling thread, and a thread clock leaves other threads' and other builds' work out of both sides.

The catch is that every existing processor-time bound, such as the growth of a document's row, loses the open and close cost. Those ratios may move, and their bounds and any figures in their comments need a look. The comments on `Ms` and `MedirFormas` should state the new scope of the measurement. A test should pin down that the shape ratios stay under their bounds with other builds running, and that the single-write wall-clock benches still count open, close and the disk's waits.